Today the file queue lives only in memory. If the program is closed, crashes or loses power in the middle of a batch, every queued file is lost. Nothing records which files were already converted, which failed and why, or which one was mid-conversion. The queue and each file's progress through a batch should survive a restart, so the user gets the list back and can pick up an interrupted batch without converting finished files again. A file whose output may be half-written should also not be mistaken for a finished one.

The main file queue is only a thin adapter over the list panel. RecordFailure marks the row in the panel and nothing else. TMainBatch::Convert sets running_, calls the driver's ConvertFiles, shows any exception's text through the prompter, releases the sleep inhibitor, and clears running_. None of this leaves a trace outside the process. A stored queue is being added to the engine, and the main window opens it at startup, settles interrupted entries and restores the list from it. So this queue is where per-file state changes must reach that store.

I give the queue a nullable Store pointer so the queue still works without a stored list. Every write is guarded by a check on Store. Failures keep updating the panel and also store the Failed state with its reason. A started file stores Converting together with its intended output name before the work begins. That way, if the program dies, the next start has the output path and can tell whether the output was committed. Conversion success stores Converted with the notes joined by newlines.

The batch record is created lazily, on the first file start, with BatchSettings and the panel's current FilePaths. A batch that starts no file then leaves no record. BeginBatch only zeroes batchId_. Convert calls BeginBatch before running the driver and EndBatch after it, also when the driver throws, since the catch returns control here. EndBatch marks the files the driver reports in StoppedFiles as Stopped and closes the record. It does nothing when no record was opened. QueueKillPoint hooks at "start" and "commit" let a test end the process between the Converting write and the Converted write. Tests should pin down three things: a kill at each point leaves the right state; an empty batch writes no record; stopped files come back as Stopped.